Atomic file writes on Windows currently depend on the system's temporary-file-name service. That service works within a fixed-size path buffer and a short generic prefix, so saving into a deeply nested folder can fail even though the target path itself is fine. Any leftover temporary file also gets a generic name that says nothing about which file it belonged to. Saving should work for any path the target file can use. Each temporary file should be visibly tied to its target. An existing file must never be silently overwritten.

Right now WriteAtomically splits the path at the last slash or backslash, calls GetTempFileNameW on the folder with the "zep" prefix into a MAX_PATH wchar_t buffer, and then reopens that name with CreateFileW and CREATE_ALWAYS. The content goes to that handle, the handle is closed, and the file is moved over the target with MoveFileExW using replace and write-through. On failure the temporary file is deleted and the original error is restored. The weak point is the first step. GetTempFileNameW is bound to the fixed buffer, so a long folder path can fail before anything is written. It also creates the file in one call and opens it in a second, which makes the flow more complicated than it needs to be.

I'll build the temporary name myself in the same folder: a dot, the target's file name, a number taken from GetTickCount64 xor'd with the current thread id, and ".tmp". I'll open it directly with CREATE_NEW. That way an accidental clash fails instead of overwriting someone else's file, and there is only one creation step. Because the open either succeeds or returns INVALID_HANDLE_VALUE right away, I can return early and drop the invalid-handle checks around writeContent and CloseHandle. The move and the cleanup then pass the name through win32::Wide like the target path does. Whether that conversion handles very long paths still needs a look. When there is no separator, the folder stays "." and the whole path becomes the name. I join with a backslash, which Windows accepts even if the caller used forward slashes.

A test should check that replacing an existing file leaves only the target in the folder, with no stray files. It should also check that a failed write leaves the original target untouched and removes its temporary file.